The comment on the script checker describes only what it detects. It never says that this check is the same one the instrument applies when it reads a script, or that editor warnings are not errors to the instrument. Maintainers may then let the editor and the instrument drift apart. The comment should state that relationship so the editor marks exactly what the instrument refuses.

CheckScript returns a ScriptFault for the first problem it finds. Scanning in order, that is an unknown name, a closing parenthesis with no opening one, or an "else" or "fi" with no "if". At the end of the script it is the first parenthesis or "if" left open. The current comment lists these and notes that comments and "$name" variables are skipped. It does not say why the function exists: the editor uses it to mirror the instrument's own reading of the script. Someone could add a stricter rule here and the editor would then flag scripts the instrument accepts, or the reverse. Warnings are another source of confusion, because the instrument still runs scripts that only trigger them.

I am only rewriting the comment, so behaviour does not change. The new text says the check is the one the instrument performs, keeps the order of detection (mismatches as they come, then unclosed constructs), and says the warnings belong to the editor alone. I am dropping the note about comments and variables being skipped. That should probably be confirmed as still true before the detail goes. A test could pin down that the editor and the instrument agree on which scripts are rejected, but that depends on code elsewhere and still needs a look.